A few spots in this file don't match the project's formatting style. One is the one-line if/else inside ListEnd's quoted-string handling. The other is MetricLabel, which is written as one long single-line function. Please reformat them to the usual wrapped style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

ListEnd walks the text from the opening parenthesis. Inside a quoted string it skips the character after a backslash and ends the string at a closing quote. That logic sits on one if/else statement spread over two single lines. MetricLabel joins FormatFixed of MillimetresFromCoord(size, 5) at four decimals with " mm", all on one line past the column limit. The same kind of wrapping is being done in the importer code that changes alongside, so this is a style pass, probably just the formatter's output.

I am only moving the ++i and quoted = false bodies onto their own lines and spreading MetricLabel's body over three lines. The tokens and control flow stay exactly the same. I am not adding braces either, because that would be a separate style decision. No tests are needed beyond the existing ones passing unchanged. A quoted string with an escaped quote inside a list is still worth keeping covered, since it exercises ListEnd's skip logic.